The data table's cell store spends far too much memory on number texts of 16 to 32 characters. A full-precision number with its sign, point and exponent does not fit inside a 16-byte cell, so each one gets an allocation of its own, with all the allocator overhead that brings. With a million data points of two variables plus their results, most cells hold such texts. Texts this size should be stored compactly, overwriting results should reuse the room of the old texts rather than grow, and every cell must still read back exactly what was written.

Today a cell is 16 bytes. A short text lives inline, with its length in byte 15 (kTag). Anything longer goes through Assign into an allocation of its own, marked with kHeapTag. The inline test in Assign is `text.size() < kTag`, so a 15-byte text also goes to the heap, even though bytes 0–14 could hold it and the header says up to 15 bytes live inside the cell. For a store full of 16- and 17-character number texts, that means one small malloc per cell. The per-allocation overhead is probably larger than the text itself.

I want a third kind of cell alongside inline and heap: one that points into a slot the store hands out. Slots come in 16, 24 and 32 bytes and are cut from one-megabyte blocks. A per-size free list, with the next pointer stored in the freed slot itself, makes reuse cheap. ClassOf maps 16 to the 16-byte class, 17–24 to 24 and 25–32 to 32, and every slot is large enough to hold the free-list pointer. The cell gets kSlotTag, keeps the same pointer-and-length layout as a heap cell, and View reads both kinds the same way. The cell does not own the slot. That is why the Write/Empty logic belongs to TCellStore, which is a friend, rather than to TCellText. I am not using a general arena or a string pool with hashing: fixed size classes are enough for this length range, and texts longer than 32 keep their own allocation.

The subtle case is aliasing. Set may be called with a view of the cell's own text, for example a substring of it. So Write records the old slot and its size first, takes a new slot, copies the text in, repoints the cell, and only then gives the old slot back. For the inline path, Assign already copies into a local buffer before Release; I am sizing that buffer by kInline and making the condition `<= kInline` so 15-byte texts stay inline. ReferTo and Assign both call Release on a cell that may currently be in a slot. I still need to confirm that Release only frees when IsHeap is true, so that it never hands a slot to the allocator. The same goes for the destructor and Take used by MoveRow and MoveColumn: moving a slot-tagged cell just carries the pointer along, which is fine as long as the source is reset.

Everything else that empties a cell has to return its slot. Clear now goes through Empty for each cell, and at the end asks the slots to drop all blocks if none is in use, so clearing the whole table actually gives memory back. Because TTextSlots is non-copyable, TCellStore stops being copyable, and any caller that copies a store needs a look.

Accounting follows the same split. HeapBytes counts only IsHeap cells, and MemoryBytes adds the blocks owned by the slots. I am also adding a Reserve to size columns up front for bulk loads. The header comment should describe the three storage kinds and restate the memory estimate for the new mix of cells.

The test should write 20- and 30-character texts over each other in 100,000 cells for several rounds. After the first two rounds MemoryBytes must stop growing, and every cell must read back its last text. It should also shorten a cell's own text by one character at a time, from above 32 down to a single character, so the aliasing paths are covered across the inline, slot and heap sizes and the boundaries between them.